The crash test's summary line says some kills landed "inside" a sale, hold, recall or return. That wording overstates what the count measures. A kill is only counted when such an action was under way at the time, not proven to be mid-transaction. The message should say that accurately, so readers don't misread the result.

At the end of killedTillKeepsTheStoreWhole, after the store passes storeProblems and the settled/held/thjl-row sanity check, qInfo prints how many kills were survived. It also prints midAction, described as kills "inside a sale, hold, recall or return". The midAction counter probably comes from the test noting that the worker was busy with one of those actions when the kill arrived. That is a claim about timing. It does not show that the kill cut into an open database transaction. "Inside" suggests the stronger claim, so I am rewording the phrase to "while a sale, hold, recall or return was under way".

I am changing only the text. The format specifiers and the argument order (survived, midAction, elapsed seconds, settled, lines, held, returnedLines) stay the same, so nothing else needs to move. The assertions are untouched. No test needs to pin this down, because it is log output. I should still check whether any script or document quotes the old phrase.